The code that saves a dialog window as a PNG lives only inside this layout-checking tool. Other tools in the project, such as the property-page frame driver, need to capture a window image the same way. I want one shared way to save a window as PNG that all tools use, so their images behave identically.

Today `SavePng` reads the dialog's window rectangle and BitBlts that part of the screen into a compatible bitmap. It wraps the bitmap in a `Gdiplus::Bitmap` and saves it through the PNG encoder that `FindEncoderClsid` finds. The GDI+ image sits in an inner scope, so it is destroyed before `DeleteObject` frees the bitmap. Then the memory DC and screen DC are released. Because it copies from the screen, anything lying over the dialog ends up in the image, and GDI+ must already be started. No other tool can reach this helper, so it can't be shared.

I'll move the capture into a shared `window_png.h` with the same `SavePng(HWND, const std::wstring&)` shape, so the calls in this file stay as they are. The `snapshot_jpeg.h` include was probably here only for `FindEncoderClsid`. I still need to check that nothing else in this file depends on it before I swap the include. The shared version must keep the cleanup order and the false return on failure. A test should confirm that a dialog capture still writes a PNG the size of the window.